The boss fight feels the same from full health to the last hit. She never escalates as she weakens, and the player has no clear sign of when she can safely be struck. She should grow more dangerous at set points as her health drops. Each step up should be announced so the player notices it: her laugh, a hurt pose and a tinted picture. After each of her blows there should also be a short, plainly marked window when she is open to the sword, so that fighting back is something the player reads rather than guesses.

Right now `BossAttackCP::update` advances its timer, decides on a blow against the player once the decision delay has run out, and updates every ability. `appendOverlays` draws only the abilities' warnings and whatever they throw. The delay starts from `decisionSeconds` (2.5 seconds). Nothing in this component looks at her health. So the pace she picks blows at, and the pace the blows play at, are the same at the end of the fight as at the start. Nothing here tells the player when she is vulnerable either.

For phases, I'll read the boss's `StatsCP` at the top of every update and turn health into a share of `maxHealth`. The phase is the number of entries in `phaseShares` that the share has fallen below. I prefer this to hooking the damage path, because the scheduler stays self-contained and still sees any drop in health, whatever caused it. I only act when the phase goes up. If one heavy blow crosses two thresholds, I loop once per phase, so `cooldown` is multiplied by 0.88 for each step and the quickening compounds correctly. Blow pace I compute fresh as `blowPace` times 1.15 to the power of the phase, instead of multiplying it step by step, so calling `applyPace` from `init` or again later never drifts. I skip the whole check when `maxHealth` is not positive, to avoid dividing by zero, and when health is zero or below, since death has its own handling and should not get a phase laugh on top. The abilities probably need a `setPace` and a `protectsBoss` on their interface; I need to check those exist and are implemented for the charm and melee blows. `phaseShares` has to be a public static, because the HUD draws notches from it. `isOpen` must be public for the HUD too.

The announcement plays the laugh sound. It puts her into the hurt row only if `steady(Hit{})` is false. That way a blow already under way keeps its animation, and the tint alone marks the change then. The order matters. `pain` now sets its own brief struck flash and moves `flashTimer` near the end of the flash. So after calling it I overwrite the sprite colour with the pink phase tint and reset `flashTimer` to 0, which lets the normal update fade the tint back to white over the full flash duration.

For the opening, I watch each ability's `protectsBoss()`. When it falls from true to false, the blow has just ended, and I set `openSeconds` to 0.45. I keep a `wasProtecting` vector with one flag per ability. `init` fills it and `followOpening` resizes it in case the ability list changes. `openSeconds` counts down with a floor of zero. The gold ring, with its 70-pixel radius and 5-pixel edge, follows `pictureMiddle` of the boss on every update. It is pushed into the overlays, ahead of the warnings, only while she is open. `init` clears `openSeconds` and sets up the ring once, so it is not rebuilt every frame.

Edge cases: `followPhase` runs before the early return for a missing player or boss, so it locks `owner` itself and handles a null boss. If `BossAnimationCP` is missing, the sound still plays and nothing else happens. If several abilities end on the same frame, the window is simply set to 0.45 again, not stacked.

Tests should cover several things. Dropping health below a share advances the phase once, scales `cooldown` by 0.88 and sets the abilities' pace to `blowPace`×1.15. Crossing two shares at once compounds both. Staying in the same phase does not retrigger the effect. A protecting ability that stops protecting makes `isOpen` true and adds the ring to the overlays. The opening ends after 0.45 seconds of updates.